On PostgreSQL, prefix searches such as the client address search still test each candidate row with a citext LIKE. That comparison lowers the pattern row by row and cannot take the lowered column from the index. With thousands of matches, the search is slow. It should return the same case-insensitive results while evaluating the final LIKE cheaply, ideally using only the index.

Today adaptPostgresLikes rewrites a prefix LIKE into a range on lower(column)::text COLLATE "C", bounded by the lowered prefix and the prefix with its last character bumped. That range narrows the rows through the beginning index. The last test, though, is still the original "column like ?". On a citext column that LIKE lowers both sides for every row, the pattern included. It also needs the column itself, so the heap has to be visited even when the index could hold what the query reads.

I will write that test as lower(column::text) like lower(?::text). It is the same case-insensitive decision citext makes, so the results stay the same. The pattern is lowered once, and lower(column::text) is exactly the expression the beginning index is built on. Dropping the final LIKE is not an option, because the pattern may contain more than a plain prefix. For the index to carry the rows, beginningIndexStatement also has to emit an INCLUDE list of the indexed and carried columns. A test should check that mixed-case patterns and patterns with wildcards after the prefix still match the same rows as before.